Counting a shard in QuoventMR_v3 still goes through the general map, shuffle and reduce stages. That means a private tmp/ directory and several work files per shard. A shard should count its pieces itself, with less disk traffic. The shard-failure test must then inject its fault at a file the new path actually opens.

Today count_shard enters the shard directory and clears and recreates a tmp/ work directory. It builds MapRange entries for its pieces and calls quovent_mapper_ranges, then quovent_suffle and quovent_reducer, which writes result.partial before the rename to the result file. I am replacing that pipeline with a combining counter fed directly by map_words on each piece. The map code gains a word-list output alongside tuple output. With that, quovent_mapper_ranges and the shard tmp/ directory go away. A shard's files now sit directly in its directory, so cleanup has to recognise them by name.

The failure test currently injects at paths containing "_suffle_" and expects the Suffle merge_batchs error. The shuffle stage no longer runs for a shard, so that fault would never fire. I am retargeting QUOVENT_FAULT_PATHS at result.partial. The test should then expect the count_shard "Error opening the count file result.partial: Permission denied" message. It still checks the EACCES exit status and the "(in.txt bytes " context, and shows that a failing shard stops the run without writing a result.